Downloads always run at full speed, and users can't cap how fast they pull data. They want a per-second bandwidth cap that is kept across runs and takes effect on the download already in progress. A stored value that isn't a plain byte count should mean no cap.

The scheduler test for a start checks that the task is filled with retries, shared connections, known size and resume offset. It does not check any rate limit, because the queue hands the transfer nothing of the kind. I am giving the queue a shared atomic limit that each task points at. Setting it stores it in a named setting, and loading reads it back. Because the transfer reads the same atomic, changing it through the queue after the start must reach the running task at once. A value copied into the task would only apply to the next transfer.

The test pins this down on the task that was already handed to the transfer. SetSpeedLimit then LoadSpeedLimit round-trips through the settings store to the same atomic. Writing "1 MB/s" directly under SpeedLimitSetting must load as 0, since only a whole number parses, and a negative or trailing text counts as none. The test file needs Settings.h for WriteSetting and the constant.